Definition-file (TFL) keys and columns are read with the padding blanks stripped, so a blank ORD or short FIS/NR shifts the composed key. Lookups by key and the FIS+ORD column can then go wrong. The columns should be read exactly as stored, keeping their blanks.

Everywhere a text column of the tfl table is read, including `text()` and the COMP prefix scan in `count_fields`, the code goes through `nl::text_field`. I infer it returns the value trimmed. `VF_TFL` has to `padr` FIS back to 2, and `current_definition` falls back to ' ' when ORD comes back empty. Even so, a blank ORD disappears from the key that `VF_TFL` matches against, and from the FISORD browse column. So the fix is a shared reader that returns the column as stored, blanks kept, and "" when the field is absent or not a string. With it, the `padr` workaround is no longer needed. One caller that wants trimmed text, DENUM in `VF_TFL`, now has to `rtrim` explicitly.

In this file the switch should not change results. `text()` already does `rtrim`, and the COMP check calls `trim` before comparing against the prefix. I am moving these callers over anyway, so that every tfl reader uses the same function and the trimming is always visible at the call site.

Tests should cover:
- A record with a blank ORD is still found by `VF_TFL`.
- FISORD stays aligned.
- The DENUM name comes back without trailing blanks.
- Counts from `count_fields` are unchanged.
- A missing column yields an empty string.